Pages decide in different ways whether to open something in the right panel or through the router. Point chat links check only for a wide window, so in a wide window with no right panel up they try to use a panel that isn't there. The map link checks for the panel as well. Each navigation file also keeps its own copy of the router lookup. Point navigation should follow one shared rule: use the panel only when it is really on screen, otherwise fall back to the router.

In point_navigation today, openPointChat builds a Chat and hands it to the panel whenever isWideWindow(context) is true and the point has a chat username. It never checks that RightPanelController has a panel stack. openMapWithTag does check, with isWideWindow(context) && panelStack(). So two links on the same page use different conditions. Without a stack, the chat link can take the panel path and never reach the "/chats/…" route. The file also has a private routerOf that looks up the AppRouter from the widget and falls back to appRouter(). The chats, chat_info and chat screen files each carry their own copy of this helper, and the chat screen also has its own pushOnPanel.

I'll take both the panel check and the router lookup from the shared presentation/navigation/page_navigation header, as the other navigation files do. panelOnScreen replaces both conditions, and routerFor replaces routerOf in openPointChat, openMapWithTag and leavePointDetails. Patching isWideWindow plus the stack check into openPointChat would fix the bug here, but the duplicated logic would stay and could drift again. The old chat_info helper chatInfoUsesPanel used exactly that combination, so the shared check probably means the same thing. I'll confirm that in page_navigation. The provider include goes, but RightPanelController is still needed for showMap and clearPanel.

One edge case is a null context. routerOf handled it explicitly, while the chat screen's old routerFor passed the context to lookup without a null check. I need to confirm that the shared routerFor still falls back to appRouter() for null. Tests should cover four cases. In a wide window with no panel stack, openPointChat and openMapWithTag should route to "/chats/<key>" and to "/map" with the tag extra. With the panel up, openMapWithTag should call showMap. A point with no username should always route by chatId, percent-encoded.